Cleaning many rows at once is slow. After a clean, each cleaned row is pruned from the tree by its own walk of the whole tree, and this runs on the main thread, so the time grows with the square of the number of rows. The tree should be pruned of all cleaned rows together. The result must be exactly what pruning them one by one would give: the same sizes, the same remainders, and empty folders removed. The same file can appear under two folders when two definitions find it, and each of those rows must be pruned in its own place.

At present a row is pruned by `pruneCleanedNodes(id, replacement, nodes)`. It searches the forest for the first node with that identifier, replaces or drops it, recomputes the sizes of its ancestors and removes folders that end up empty. A clean of many rows calls it once per row, and every call can walk the whole tree. I plan to add an overload that takes the list of cleaned rows, each with its optional replacement, and prunes them all in a single walk. That walk stops descending once every row has been found.

I look rows up by node pointer, not by identifier. The identifier form stops at the first match, so when one file sits under two folders only one of its rows would ever be touched. A pointer names the exact row that was selected and cleaned, so each copy gets its own replacement and no other row is affected. Folder handling has to match the old behaviour exactly. A folder's size becomes the sum of its remaining children. It is dropped only when no children are left, so a folder still holding zero-byte entries stays.

To test this I want a `shape` helper that renders the forest as text, with each node's id and size and its children in brackets, so two trees can be compared in one assertion. The main test runs several selections, prunes them one by one and also in a single batch, and checks that the shapes match. The selections are a single leaf, two siblings, rows across roots, a folder together with another row where the folder leaves a remainder, a whole root, and a root that leaves a remainder. A second test covers the shared identifier. One copy of "/f" is cleaned fully, so its folder "/a" disappears. The other copy is replaced by a remainder, which must be the very object passed in and must sit where "/f" stood under "/b". "/b" keeps its size of 9.

The cleaner also has to gather its cleaned rows and prune them in one batch rather than once per row. A cleaner test can count walks through a hook and check that many rows are pruned in few walks.